The form's grid scales by a single factor for both axes, which suits the desktop window but not a touch layout. A touch layout needs the grid to grow more down than across, with the width following the viewport. Labels also misbehave. When a caption measures wider than its box, the label overflows to the right and covers the field it names. Labels should stay beside their controls without running off the form's left edge.

Today `toPixels` and `clientPixels` take one `pixelsPerTwip` and apply it to both axes. The edges are rounded, not the sizes, so neighbouring boxes never overlap. The page is going to fit either a desktop or a touch screen, and the touch fit scales across by the viewport width but down by a fixed amount. So I want a scale per axis. I am introducing a `GridScale` with separate x and y values. Both functions get overloads on it, using x for left and width and y for top and height. The existing double overloads stay and simply forward a uniform scale, so callers that still pass one factor keep their results. The page code will call `gridScale(fit, needed, viewportWidth)` and use the new overloads. The page markup builds its stylesheet the same way.

`controlPlace` currently pins a label at its box's top-left corner at caption size. A wider caption therefore spills right into the control it labels. Instead I right-align the overflow. The left edge becomes the smaller of box.left and box.left + box.width − needed.width. That value is clamped at 0 so the label never leaves the form. A caption that fits keeps box.left, since the min picks it. The header comment needs to describe this. The tests should pin three cases: a narrower caption stays put, a wider one shifts left by exactly its overflow, and one wider than the room to its left lands at 0.